The /metrics endpoint labels each numeric signal of a unit's document only by its data_id and display name. Dashboards and alerting need the signal ID that each unit's signal-definition configuration assigns. Each quorlax_signal_value series should carry that ID, and the label should stay empty when the configuration gives none.

Right now StatusRoutes::answer serves /metrics by calling metricsText(site_, outbox depth). metricsText walks every unit's document and emits quorlax_signal_value with only data_id and signal labels. The signal IDs live in the units' definition files or threshold tables, depending on the unit's mode. Those files may be named after the device type, so the metrics code needs the model to find them. StatusRoutes has no model today. I'll take it as a std::string in the constructor, store it in model_, and pass it through to metricsText and on to addUnitStates. I'm not having StatusRoutes resolve the IDs itself, because the lookup belongs next to the metric that uses it. Whatever constructs StatusRoutes has to supply the model, so those call sites need a look.

There are edge cases. A mode with no definition, a missing workDir, and a signal the file doesn't name should all give an empty signal_id rather than a dropped series. Tests should check the signal_id values against the example configs and confirm that the missing cases come back empty.